The export test file does not follow the project's automatic formatter layout. In the test about XLSX files that carry control characters, several lines hold two adjacent string literals on one line. One of them is the long shell command that runs LibreOffice. The formatter lays these out differently, so a format check, or anyone running the formatter on the file, flags this test. The file should match the formatter's output exactly. The test's behaviour and the bytes it checks must stay the same.

Right now the test TextsXmlCannotCarryStillGiveAReadableXlsx writes strings like "A\x01" "B" and "\xEF\xBF\xBF" "end" as two literals on one line. The split is needed: a hex escape keeps reading hex digits, so without the break the B or the e would be taken into the escape. So the literals have to stay separate. The formatter wants each literal on its own continuation line, though. The same thing happens in the csv.find check. The LibreOffice command string is also wrapped by hand, with " && HOME=" on its own line and dir.path() sitting inline next to "/lo-profile" and " --outdir ".

I plan to apply the formatter's layout rather than rewrite the strings. One option is to drop the split by using a different escape form, such as octal "\001" or a named constant. That changes how the test reads and risks changing the bytes. Reflowing keeps the tokens the same, so operatorText, the row values and the command string stay byte-for-byte identical. In the command, "cd ", dir.path() and " && HOME=" join onto one line. dir.path() moves to its own line after the UserInstallation prefix, and after " --outdir " it starts the next line, followed by " controls.xlsx > lo.out 2>&1". The EXPECT_NE on the CSV wraps its arguments and moves the streamed csv onto an indented continuation. The U+FFFF comment stays on the "end" line.

Nothing else in the file needs to change for this, but other files may get the same formatting pass. No new test is needed. The check is that the existing assertions still pass with the same inputs. The test still skips with "no LibreOffice" when soffice is missing. Re-running the formatter on the file should produce no further changes.